The hall screen (Tform0) opens section screens itself. It reaches into them by object name and method name, sets their properties directly, and depends on app-layer headers. Each screen should instead be entered through one shared navigation layer. Then the hall and the sections stop poking at each other's internals, and returning to the hall, the exit and tests all use the same path.

Today Tform0 keeps a private Abrir(QWidget*) for showing a section. Beside it sit file-local helpers: Visible finds a child by name and toggles it, and Accion looks up a method with indexOfMethod and calls it through QMetaObject. These exist only because some section screens are provisional and lack the controls a door sets up. LabelFpSClick and LabelFPMClick also write PrimeraFilaFamilias and PrimeraFilaVisible on servicios_.pantallas.TForm1 and TForm3 before opening. Other screens find the hall through servicios_.pantallas.Vestibulo. That is string-typed coupling in both directions.

I'll drop Abrir and give the hall a typed entry point, Entrar(entrada::Vestibulo), declared through ui/navegacion.h. Its showing runs FormActivate. Screens then come and go via navegacion: Salir(*this) to go back, Creada(Seccion::kVestibulo) to find the hall. The provisional screen gets its own findChild-based toggle, so the hall no longer needs one. TForm6 gets a matching Entrar. The app/qt headers the hall includes move to ui/, so the includes and the doc comment pointing at salida.h change with them. The hall now publishes ImageList1 as servicios.recursos.FiguraGuia, probably so other screens can reach the guide figure without reaching into the hall. The row resets that the door clicks did probably need a home on the section side, which I still need to check. Tests should go through Navegar().Pantalla<TForm1>() and Creada(...). They should confirm that coming back from the assistant still shows it while the window's current screen stays the hall.